The mesh import benchmark can force one thread or two threads, but it cannot change how a large file is divided between the two readers. I want to set the head reader's portion from the command line, so I can measure where the split point belongs without rebuilding.

Right now main scans argv for a few switches. A "--benchmark" prefix sends the run to Google Benchmark. "--one-thread" sets mesh_splitting.minimum_bytes to INT64_MAX, so the file is never split. "--two-threads" sets even_when_busy. Any positive integer is taken as the number of rounds. The splitting struct probably already has a field for the share of the file that the head thread reads, measured out of 256, but nothing in the benchmark can set it. I plan to match "--head-share=" as a prefix with strncmp on its 13 characters and pass the rest of the argument to atoi. That fits how the other switches are handled, and it keeps "=" parsing clear of the bare-integer rounds test.

Some edge cases. atoi returns 0 for junk input, and nothing stops a negative value or one above 256. I should check whether the splitting code clamps head_share, or at least note the allowed range in the usage text. The header comment also needs the new switch and a short gloss. A test should confirm that a given value changes where the split falls, and that rounds parsing still works next to it.